The browse-for-folder test that claims choosing My Computer yields no path is weak. It opens the dialog with no initial folder, presses OK on whatever is selected, and only checks that the call fails and a dialog appeared. It never confirms that the root was the selection, and it never checks what was written to the output buffer. The test should actually pick the root folder and prove the result comes back empty.

Today `MyComputerItselfHasNoPath` passes a null initial folder, relies on the dialog opening on My Computer, and lets a `WindowAnswerer` press IDOK. It asserts only `EXPECT_FALSE` on `BrowseForFolder` and that the window was seen. Nothing shows the selected item was really the root, and the `chosen` buffer starts as "unchanged" but is never checked afterwards. A regression that leaves stale text in the buffer, or returns a path for the root, could slip through. `WindowAnswerer` can only press a button. It cannot select a tree item, so I need my own helper thread.

The helper waits for the "#32770" dialog in this process with `driver::WaitForWindow`, giving it up to 15000 ms. It then sleeps briefly so the tree can fill, finds the `WC_TREEVIEWA` child, sends `TVM_GETNEXTITEM` with `TVGN_ROOT` and selects that item with `TVM_SELECTITEM`/`TVGN_CARET` before pressing IDOK. That needs `<commctrl.h>` and `<thread>`. I open the dialog on `WindowsFolder()` rather than null, so the root is reached only by an explicit selection change and not by the default. The test asserts `BrowseForFolder` returns false, streaming `chosen` into the failure message so a wrong path is visible, and asserts `chosen` is empty. I join the thread before checking the buffer. If the dialog never appears, the helper returns without pressing anything, so that case still needs care.